When a selection lies inside a single field of the date/time edit, typing should be left to the edit itself. Today the check for "same field" reads its text from a line edit looked up separately, not the one handling the key. It should judge the selection against that line edit's text.

The event handling already has `line`, the QLineEdit that receives the key. But `fieldAt` ignores it. On every call it goes back through `m_edit->findChild<QLineEdit*>()` and reads that widget's text. So the selection start and end come from `line`, while the separators are counted in whatever text `findChild` returns. That is probably the same widget today. Still, nothing ties the two together, and a missing child would be dereferenced without a check. The lookup also runs twice per key press that has a selection.

I will make `fieldAt` a static function that takes the text as a parameter. The caller passes `line->text()`, so positions and text always come from one widget. As a pure function it can also be applied to other strings, such as the text before or after an edit, and I need to check whether other code wants that.

Both calls of `fieldAt` in the selection check have to be updated to pass text. The counting itself stays the same: non-digits before the position count as separators, and positions past the end are clamped by the `i < text.size()` bound.

A test should select text inside one field, type over it, and confirm the filter returns false. A second test should select across a separator and confirm the filter handles the key itself.